The attribute summary fields in the main window's tag grid open the attribute editor only on a mouse click. Someone who tabs through the grid with the keyboard can reach a field but has no key that opens its editor, so part of the rule setup needs a mouse. Pressing Return, keypad Enter or the space bar on a focused summary field should open the editor for that row, just as a click does. It should do nothing while the window is busy and the central area is disabled. While this is being done, the touched GUI sources should match the project's current formatting style.

Today `MainWindow::eventFilter` reacts to one event type only, `QEvent::MouseButtonRelease`. When it sees one, it reads the watched object's "row" property. If the property is valid and `centralWidget()` is enabled, it calls `openAttributeEditor(row.toInt())` and returns true so that nothing else handles the release. Every other event goes on to `QMainWindow::eventFilter`. So the only way into the editor from a summary field is the mouse. A key press on a focused field passes straight through, and nothing links it to the row.

The filter is probably already installed on each summary field, because the mouse path depends on the same "row" property. So the simplest fix is to widen what counts as an "open" gesture in this one place. I don't want to add a shortcut per field or subclass the field widget. I'll compute a single `open` flag. It is true for a mouse release, and for a `KeyPress` whose key is `Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Space`. Both Return and Enter are needed because the main keyboard and the numeric keypad report different keys. After that, the existing row and enabled checks apply unchanged to both paths. Clicks and keys then share one guard, and they cannot drift apart later. The cast to `QKeyEvent` needs its header included. I'll leave a short comment saying why keys are handled here.

Edge cases follow from keeping the guard shared. A key press on an object without a "row" property falls through to the base filter, and so does any other key on a summary field. Arrow keys and Tab therefore still move focus as before. While a background run has disabled the central widget, an Enter or Space press is not consumed and the editor does not open, which matches what a click does. When the editor does open, I return true, so the field never sees the key itself. That matters if the field is an editable line edit, where a space would otherwise land in the summary text. Holding a key down sends repeated presses. This probably does no harm if the editor is modal, but I'll check how `openAttributeEditor` shows it.

I also need to check that the summary fields take keyboard focus at all. If they don't, these key presses never reach the filter and the feature does nothing. That depends on how the fields are built, so I'll look before relying on it.

Separately, these GUI sources have drifted from the formatter configuration. The includes should sort case-sensitively, so "app/StartUp.h" goes before "app/gui/...". Short free functions such as the two `Text` overloads should not sit on one line. Long argument lists and lambdas should wrap the way the formatter now wants. I'll run the formatter over this file and the sibling GUI files with the same drift, such as the special-rules window, the about box and the reporter. These edits change layout only, not behaviour, and I'll keep them apart in my head from the keyboard fix.

A test should focus a summary field for a known row and send Return, keypad Enter and Space. Each should open the editor for that exact row. Another key, such as a letter, must not open it. With the central widget disabled, none of these keys should open it. Finally, a mouse release on the field should still open the editor, so the refactored guard hasn't broken the original path.